The benchmark tool has no way to show what the new directional analyses cost. A whole run with direction sectors or with bearing weights may take longer than an ordinary run. Without a timing it is unclear whether the slowdown is acceptable. I want the benchmark to time one realistic case three ways, with no directions, with 4 sectors and with 4 bearing weights. It should report wall time, CPU time, and CPU time relative to the run without directions. Users should be able to ask for this table alone with a `--directions` option.

The report file already prints optional cost tables as Markdown. PrintMantelCost, for example, writes a heading naming the measure, N, the permutation count and the geographic rule, then prints "failed: …" if the child process went wrong, and otherwise a small table with a row per run. I add a matching printer that takes the three-run result struct: runs with no directions, with 4 sectors and with 4 bearing weights. Each row gives wall seconds, CPU seconds and CPU divided by the CPU of the run without directions. I reuse the Seconds and Format helpers so the output looks like the Mantel table. The row labels are fixed in the same order the measuring code runs them.

One edge case is the ratio when runCpu[0] is zero. The division then gives inf or nan. That only happens on a failed measurement, which the ok check should already catch, but it is probably worth a look. Other places need wiring too: the struct declaration, the measuring function, the option parsing and the extras output. A test should check the failure branch and the row order.